The rules that decide how long a render lasts are buried inside the rendering code. One rule sets how long a measured impulse response is: where it has fallen 90 dB below its peak. The other sets when a whole-tail render ends. Checking either rule today means driving the plug-in through a full render. I want both rules to stand on their own so that tests can feed them short, hand-made signals and pin down exactly where they cut. Every render must still come out the same length and the same file as it does now.

The impulse-response length rule is a private helper, framesWithinRange, in an anonymous namespace here. It takes the peak magnitude across all channels and sets a threshold at that peak times 10 to the power fallDb/20, where fallDb is -90. It then scans backward and returns one past the last frame where any channel exceeds the threshold, or 0 if none does. renderResponse uses it in two places. It keeps rendering a second at a time while the response is still above range within the last second and under longestSeconds. It also decides the final setSize, together with tailFrames and a one-second minimum.

I am moving this helper into its own ImpulseLength unit, unchanged, and calling it as ImpulseLength::framesWithinRange from both places. The -90 dB constant goes with it. I am not tuning the rule here; the aim is only to test it outside a render. In the same spirit, the Renderer's whole-tail bookkeeping moves into WholeTailRule. That bookkeeping is the peak, the quiet run that only counts once the input has ended, the capped tail count, and the deque of recent levels used for endBelowPeakDb. WholeTail inherits its settings from WholeTailRule, and the keep lambda just feeds levels to the rule. Renderer then no longer needs <deque>. Probably nothing else uses the old helper, but I'll check.

Tests should pin several edge cases. An all-silent buffer gives 0, because the threshold is 0 and nothing is strictly above it. A sample exactly at the threshold does not count. A late sample on only the second channel still extends the length. The result is one past the index, not the index. For the tail rule, quiet during an input pause must not end the render, and block size must not change the end frame.